Looking up a conversation by name in the main window is exact and case-sensitive. "#CHAN" does not find the "#chan" window, and "BOB" does not find bob's PM. IRC servers treat such names as equal under the CASEMAPPING they announce, with rfc1459 folding before any announcement. Lookups should compare names the way the server does.

Each lookup also walks every window, which costs more as the number of conversations grows.

Separately, a right-click on the tab row always offers to close the active tab, not the tab that was clicked. It should ask about the tab under the mouse, ask only once, and close that tab when the answer is OK.

GetWindowIndex and GetWindowNr walk ChatWindows and compare names with ==. Kind is compared the same way. Because of this, a server message naming "#CHAN" or "BOB" misses the window we opened as "#chan" or "bob", and the client probably opens a duplicate or drops the line. The server decides equality through its CASEMAPPING, so the fold should come from the irc object's CaseMapping(). Until a 005 reply arrives, and whenever there is no frm_main or irc yet, the fold falls back to Rfc1459. I'll put FoldName and SameName in main_unit so that other code, such as the log naming in uCommon, folds names the same way.

I could simply fold both sides inside the existing loops. But lookups happen on nearly every incoming line, so I'll keep a map from folded name to record number instead, plus a second map keyed by kind, a newline, and the folded name. emplace keeps the first record for a key, which matches the old loops returning the first match. The index carries a Stale flag and the mapping it was built under. Current() rebuilds the whole index when the index is stale or the server's mapping has changed, so a later CASEMAPPING reply takes effect without any extra hook.

Keeping the index valid is the real risk. An append is cheap to handle: ChatWindowAppended adds only the last record if the index is current, and marks it stale otherwise. Any other mutation (removal, rename, reorder, clear) must call ChatWindowsChanged, because record numbers shift. The form's destructor and FormCreate both clear ChatWindows, so both call it. I still need to check every place in uCommon that erases or renames records, and make sure NewChatWindow calls ChatWindowAppended after its push_back. I'll spell this contract out in the header. GetWindowIndex returns the record's Index field, not its position, so it looks the record up through the stored number.

For the right-click, DeleteMemoClick ignores x and y and always takes ActivePage(). I'll ask PageControl1->PageAt(x, y) for the tab under the mouse and fall back to the active page when no tab is there, for example on the page frame. The Status tab should be excluded by identity (TabStatus) rather than by caption.

The confirmation box runs an event loop, so the tab could close while the question is open. I'll hold the page in a QPointer and copy the caption before asking. If the page is gone afterwards, nothing happens. If it is still the active page, CloseActiveWindow("") keeps the old path. Otherwise I pass the caption so that tab is closed instead of the front one. The question is asked once, and only a right button does anything.

The tests should cover these points:
- "#CHAN" as Channel resolves to index 0.
- "BOB" resolves to record 3.
- A wrong kind still returns -1.
- The existing right-click test now clicks inside PageArea() and keeps its expectations.
- A new test with ann in front right-clicks the #chan tab. It should ask exactly "Close window: #chan?", send "part #chan\r\n", and leave Status, ann, bob.
- Right-clicking bob's tab should then close bob, leave PMCount at 1, and keep ann at PM index 0. That last check also shows the index recovered after a removal.